Some builds have no Qt SVG module, the Windows build probably among them. In those builds the program can't draw its pictures or its window icon, because each of them is loaded from an SVG resource. The build should still show every drawing at its intended size, look sharp on dense screens, and look the same as it does with SVG.

Right now Picture::paintEvent builds a QSvgRenderer from m_resource whenever the cached pixmap's size or device pixel ratio changes, renders into a transparent pixmap of the exact pixel size, then stores it. Screen passes ":/icons/abacolo.svg" straight to QIcon. Without Qt SVG neither of these works. I'll have the build compile in PNGs rendered from the SVGs, one at the drawing's own size and an "@2x" one at twice that size, under the same path with ".png" in place of ".svg". The SVG path stays the drawing's name in code, and one small function in this file, pictureResource, maps that name to the resource the build actually has. Keeping the mapping in one place is better than scattering #ifdefs across callers. Screen's window icon goes through it too, and QIcon picks up the "@2x" file beside the PNG by itself.

In the PNG branch, paintEvent picks the @2x file when ratio > 1 and inserts the suffix before the last four characters, the ".png" extension. It then draws that image smoothly scaled into the same exact rectangle the SVG would fill, so layout doesn't change. Names not ending in ".svg" pass through unchanged. A test should check that ":/art/lizard.svg" maps to ":/art/lizard.png" under the PNG build and stays the same otherwise. The build rules that render and bundle the PNGs and define ABACOLO_PNG_PICTURES still need a look.